The print backend still handles jobs from root and the system accounts, and reads their documents with their rights. It should accept only jobs from people's accounts: uid at or above UID_MIN in /etc/login.defs, 1000 when that value is missing, and never uid 0.

The backend needs a single number: the first uid of a person's account. No libc call gives UID_MIN, so I'll read login.defs myself. The function takes the path as an argument so tests can point it at a temporary file, and the header holds `kLoginDefs` and `kDefaultUidMin`. The parser skips leading blanks. It takes a line only when "UID_MIN" is followed by at least one blank. That rules out "UID_MINIMUM", "SYS_UID_MIN" and lines starting with '#'. Later lines override earlier ones. The value must start with a digit, because strtoul would otherwise take "-5" and wrap it. It also has to stop at end of line, a blank, '\r' or '#', and errno must stay clear of overflow. A null or unreadable path falls back to 1000, and the result is never below 1.

Tests should cover these cases: no file, a tab-separated value, the last line winning, commented lines, look-alike keys, "-5" and "12x", and "0" giving 1. The backend still has to refuse uids below this number and document that in its header comment.